The recorder now plays and saves FLAC, Ogg Vorbis, Opus and MP3. Dropping one of those files on the window still does not pick the WaveAudio device, because only .wav and .au map to it. Dropped compressed audio should open as wave audio, like a .wav does.

DeviceIndexForFile lowercases the file's suffix and walks a chain of comparisons. Only "wav" and "au" return kWave. "avi" returns kAvi, "mid" and "rmi" return kSequencer, and "cue" returns kCd. Elsewhere the WaveAudio open dialog is being given FLAC, Ogg (*.ogg;*.oga), Opus and MP3 patterns, and recordings can be saved in those formats. A dropped .flac or .mp3 falls past every wave comparison, so it either gets the wrong device or none. The drop path has to agree with the open dialog's list.

Adding five more ORed comparisons would make that one line long and awkward. A static QStringList of the wave extensions, checked with contains, keeps the list easy to read and is built only once. The list covers the same set the dialog offers, including "oga", and the case-folding stays as it is. A test should drop files such as "x.FLAC", "y.oga" and "z.mp3" and expect the WaveAudio device. It should also check that .avi and .mid still map where they did before.